When a table statement's commit fails after its writes reached the file and the undo is refused too, the engine cannot always say truthfully what became of the change. The settle is all-or-throw. The internal session's unsettled commit is simply forgotten with a guess. A page check reports "undone" whenever a later commit has since changed the pages. I want every settle to end in one of three clear results: undone, stands, or still unsettled with its error. Whatever is reported must be what every later recovery and power cut leaves in the file.

Right now SettleFailedCommit returns a bool. It takes the header lock outside any try, so a refused lock throws 20232. If the journal in the file is still the one this commit wrote, it goes through UndoFailedCommit, and otherwise through FailedCommitStands. Any error propagates and the commit stays in failed_commits_. For the internal session nothing retries, so ForgetUnsettledCommit drops the entry and answers from a read of the journal or the pages. That answer is only a snapshot. The journal is left for some later recovery, and the caller cannot settle it again.

The deeper fault is in FailedCommitStands. It answers true only if every journaled page still has its NewCrc. When another process's recovery kept the commit and a later commit then changed those pages, the CRC no longer matches and we report the commit as undone, which is false. I want to tell three cases apart. Either every page holds the new image, or every page holds the old image apart from the 4-byte state field at TVEZDiskPageHeaderLayout::kState (the undo moved the state on), or it is neither. In the third case the pages say nothing, but the recovery that ended the journal kept the commit exactly when the file held all of it. So when a settle finds its undo refused, I record on FailedCommit whether JournalChangeFinished held (whole_in_file) and use that flag as the fallback. Any page whose old image has a different size, or is shorter than the state field's end, counts as not old.

I am replacing the bool with a FailedCommitSettle struct holding an Outcome (kUndone, kStands, kUnsettled) and an exception_ptr. The function becomes noexcept. Everything that can fail goes inside one try, including the open/CanWrite check and the lock. That covers the refused lock, a refused read, an undo refused part-way, and a keep whose sync is refused. All of these become kUnsettled with the error, and the entry stays for the next settle. A small RAII guard releases the header lock and swallows its own errors, because the byte goes with the handle anyway. I fold UndoFailedCommit into the settle. The keep path sets whole_in_file before it tries EndJournal kKeep, so a keep whose sync fails still leaves the right fallback for later. The journal-identity check moves onto FailedCommit as Wrote(), which keeps the freed-records count rule for releases journaled piece by piece.

I drop ForgetUnsettledCommit rather than keep it beside the new function. Forgetting is what loses the truth. Instead, the internal change should be settled again before anything else touches those pages. The disconnect path must call SettleInternalChange before GiveBackHeldPages, because that takes the header lock and its recovery would keep the commit. A later internal change such as SetAsideAndRenameInList settles first too. Rollback has to switch on the outcome: rethrow on kUnsettled, do the normal rollback on kUndone, and report on kStands. Every caller of the old bool and of ForgetUnsettledCommit still needs a look.

Some edge cases. A session with no failed commit is kUndone. A commit of new pages alone still falls back to JournalChangeFinished. recovered_changes_ is counted only on a real undo and finished_journals_seen_ only on a keep. ReadDBHeader runs after either one.

The test should use the crash harness with DROP TABLE and ALTER TABLE RENAME, where the commit's sync is refused and the undo's writes are refused, and in some cases the keep's sync too. It should cut power at every sync after the answer, keeping random subsets of unsynced sectors. "Made" must mean every later state has the change, "not made" must mean none does, and "unsettled" must be decided by the next settle and agree with it afterwards.